The C++ sources follow no single layout. Binary operators sometimes lead a wrapped line and sometimes end it. Short if bodies are spread over two lines in some places and kept on one in others. Constructor initialisers are stacked one per line, and includes are in no particular order. Every edit drags in whitespace churn and style arguments. The whole tree, tests included, should have one consistent formatting that a tool can reproduce, so reviews only show real changes.

Right now this update-UI test file wraps its long expressions the old way. In the JSON `feed` helper the `+` starts the continuation line. The environment lambda in `checkerFor` puts `return address;` on its own line under the `if`. The `server.route(...)` call in `toolbarAndBannerFollowAvailable` runs past the column limit on a single line. The other sources have the same habits: leading `&&` and `+`, initialiser lists broken before each comma, one-statement `if` bodies on a separate line, unsorted includes with a stray blank line between Qt and standard headers.

I want the formatter's output to be the source of truth, not hand-fixing a few spots. So I am applying one configuration everywhere, and this test file gets the same treatment as production code. Otherwise a check over the tree would flag it again. That configuration puts operators at the end of a line, allows short ifs on one line, packs constructor initialisers onto the declaration line when they fit, sorts includes within a block, and wraps arguments at the column limit. Here that means moving the leading `+` in `feed` to the end of the line, folding the `if` in the lambda onto one line, and splitting the `route` call after its first argument.

Nothing here may change behaviour. The feed string must stay byte-for-byte the same, so I check that no literal or raw string is reflowed. The test must still build the same JSON with build 11, version "1.5" and six notes, and must still find `updateAction` and `updateBanner`. Running the existing tests after reformatting is the real check. No new test is needed because nothing functional moves.